Error and warning popups from the plugin editor, such as the Help.json error and the messages sent through tellUser, can open behind the editor or host window, so users never see them. These popups should always appear in front of the editor so the messages are actually read.

Right now both places build a juce::MessageBoxOptions, with an icon type, a title, the message, one button and an associated component, and pass it to juce::AlertWindow::showAsync with a null callback. The associated component is the help layer's component in DynamicHelpOverlay::reportUserFileError, and the editor itself in VelkorinEditor::tellUser. My guess is that the associated component alone does not keep the alert window above a plugin editor that sits in its own top-level or always-on-top window. That would explain why the box can open out of sight.

I don't want to patch each call site by hand, so I'm adding one shared helper that takes the same options and shows the box above the editor. Both callers keep the options they already build and just drop the null callback. The helper may work with the existing EditorWindowFocus code, but I still need to check that. In reportUserFileError the box is shown from a callAsync lambda, and layer.getComponent() could return null by the time it runs. The helper has to handle a missing associated component without crashing. Other showAsync calls in the project probably need the same treatment, so I should search for them. A test should check that the box comes up in front of the editor, that the title, message and button text are unchanged, and that a null associated component still shows the box.